Project headers are included by bare file name, such as "Button.h" or "ZTSubTitle.h". A reader can't tell where a header lives, two headers with the same name in different folders would clash, and the build has to add every source folder to its include path. Every project include should name the header by its path under the source root, such as controls/, platform/ or subtitles/editor/.

Today the subtitle editor's widget file includes its own headers, like SubtitleController.h and ZTProHUDSubtitleCell.h, and shared ones, like Button.h, Text.h and ZTHUDTables.h, all by bare name. That works only because the build puts each folder on the include path. I want each include to name its directory: the editor's headers under subtitles/editor, ZTSubTitle under subtitles, buttons and pop-ups under controls, Text under platform/graphics, ZTDefaultLists and ZTFunctions under utilities, and the table and window-frame views under views. I could keep bare names and trim the include path folder by folder, but that would leave the same ambiguity. Rooting every include at one base makes each one explicit.

This is not a change to one file. The other editor sources (timing, editing, the main controller), the tests, the project pane and the view and control sources all need the same rewrite, with test helpers under tests/. The build configuration then needs the source root as an include directory, and the per-folder entries can probably go. Behavior should not change. The check is that a clean build succeeds once the per-folder paths are removed, so that no bare include survives anywhere.